Opening a whole table held on the department's server is slow: its keys have to be learnt in ascending order by reading rows. A SQLite file can skip that by working out keys from its recorded removals. Server tables should get the same fast path, now that the server records removed keys too.

Today this SQLite row source does the whole-table work in its own `wholeTable`. It checks that the shape has no condition and that both tracking triggers exist. It then takes `min(_rowid_)` and `highestKey` (`max(_rowid_)`) and fills the ranges between the `removed_rows` entries. The server source just returns nullopt because the server kept no removal record. Once the server keeps `removed_rows` as well, that key-building logic is the same for both engines. So I am moving `wholeTable` and `highestKey` into `RowSource` as non-virtual functions. Each engine then answers only two protected questions: `removalsKept` (here, whether both triggers are in the file) and `removedBetween` (the ascending removed keys in a range).

The shared code probably still needs to handle an empty table (an empty list) and send conditioned shapes down the slow path. Tests should cover a table with deleted rows giving exactly its remaining keys, an empty table, a file whose triggers were dropped, and the same cases against the server.